When tools walk a content tree, isValidatedModel runs on every file and copies and lowercases the whole path each time. Most files are not models at all, so that work is wasted. Non-models should be rejected cheaply by their extension first. The answers must not change: matching stays case-insensitive, and only the file name decides the ".hkt." exclusion.

Right now the function lowercases all of resourcePath up front. It then slices the file name out of that copy, calling rfind('/') twice, and checks for the ".model" ending and a ".hkt." inside the file name. Last, it hands the lowered path to lowerFolderName. Every non-model pays for a full allocation and lowering before the cheap suffix test rejects it. I'll take a std::string_view over the path and compare the last six characters to ".model" ignoring case with AsciiCase::equalIgnoringCase, though I should confirm it accepts string_views. Only files that pass get their name part lowered, using one rfind, for the ".hkt." check. lowerFolderName will now receive the raw path. Its name suggests it lowers on its own, but I still need to check that, because the lod-folder logic compares against lowercase "lod" and "lod0".

Tests should pin down the behaviour that must survive. "A.Hkt.Model" is still rejected, so the suffix and ".hkt." checks stay case-insensitive. A ".hkt" in a folder name like "a.hkt/" does not reject the file. "model" is too short and fails. A bare ".model" passes, which covers the size-six boundary and a path with no slash.